The club-file code (member lines, passwords, fixed fields, initial club files, club file reading, rating text and club rating) is scattered under folders named for the screens that use it: "table/club" and "dialogs/rating". Several settings dialogs sit under "settings" even though they are dialogs. Unrelated modules such as the password dialog and history therefore reach into the table or dialogs areas just to read a club file. The code should be regrouped by what it is, so each area depends on a clearly named home for club-file logic and for dialogs, with no change in behaviour.

This file looks like a test helper for the main window. Today it includes the club helpers from "table/club/initial_club.h" and "table/club/member_line.h", and it calls club::InstallInitialClubFiles(folder) while setting up MainWindowAtMenu. It also builds Ann's member line with club::FormatMemberLine for the Welcome password dialog. It pulls the options and speed dialogs from under "settings". The club code is being moved into its own top-level club_files area, and its namespace becomes club_files to match. The options and speed dialogs move under "dialogs".

So this file needs only include paths and namespace qualifiers updated. I keep the club_files namespace name the same as the folder rather than leaving the old club namespace in place with aliases. Aliases would keep the misleading "table" connection alive and hide which module a call really belongs to. A namespace that matches the folder makes the new ownership obvious at every call site. Rating helpers such as RatingText and NextClubRating join the same area, so callers in history and the count dialog change too. The main window's TopTenEntry use, the member button captions, the password rules and the server-read top-ten reader all need the same rename. The window_scale header moves to ui/layout in the options dialog header.

Nothing about behaviour should shift. The arguments stay as they are, for example {"Ann", 1.5, 12, 3, "ab"} and the folder passed to the installer. The existing tests are what pin this down: the main window fixture must still reach the menu after installing the initial club files, and the password-dialog tests must still accept Ann's formatted line. I'd build everything and grep for any leftover "table/club", "dialogs/rating", or "club::" references.